When a native function called from script gives its answer before it returns, and the script callback for that answer throws, the whole run ends. The script has no chance to catch the error around the native call. The error also has to be reported deep inside the delivery, which can fail near the engine's recursion limit. Instead, an error thrown by an answer delivered during a native call should come out of that call, just as it would from any function the call runs, so that the script can catch it. Answers delivered after the call has returned should still end the run when they throw.

Today `deliver` pushes the callback and its values and runs `duk_pcall`. On any failure it calls `failWithError(-1, "")`, which reports the error and ends the run. That is right for an answer that arrives later from the main queue, because no script frame is waiting for it. But some native bodies answer synchronously, while the script is still inside the call through `trampoline` and `runNative`. In that case the throw is swallowed into a fatal report even though a script frame is waiting right there. A `try` around the call cannot see it. Near Duktape's recursion limit, reporting the error at that depth may not even be possible.

The engine therefore needs to know whether a native call from script is running, and to hand the error to that call. I'll count nesting in a new `nativeCalls_` member. `runNative` becomes a thin wrapper: it increments the count, runs the old body (moved into `runBody`), checks for a kept error, and then decrements. If an error was kept, the wrapper pushes it and returns -1, so Duktape throws it from the call. The kept error replaces anything the body itself pushed or returned, because the answer's error happened first.

The error is a Duktape value. Holding it in C++ would leave it unreachable to the garbage collector, so I'll keep it in the heap stash instead. At `install` time I'll add a bare object under a fixed key, indexed by nesting level. A bare object has no prototype, so `duk_has_prop_index` and friends cannot run script or hit traps. That matters because the code runs in the middle of error handling. Indexing by level keeps nested native calls apart. An inner call's kept error surfaces from the inner call and does not leak outward.

The edge cases follow from this. `keepErrorForNativeCall` returns false when no native call runs, and also when the current level already holds an error. In both cases `deliver` falls back to `failWithError`, so only the first throw per call is carried out and any later one still ends the run. If the run has already ended, the error is reported as before. The index must be normalized before pushing the stash and the object, or -1 would point at the wrong slot. `takeErrorOfNativeCall` must delete the slot and remove the stash and object beneath the value, leaving only the error on top for the -1 return.

Native bodies may also want to stop early once their answer has thrown, instead of doing more work whose result will be discarded. I'll expose `answerThrew` for that, which checks the current level's slot. The header comment on `deliver` needs to describe the new behaviour. Which module functions should consult `answerThrew` probably needs a look elsewhere.

Tests should pin down several cases:
- A native function that answers synchronously with a callback that throws: a surrounding script `try` catches that exact error, and the run continues.
- Two synchronous answers that both throw: the first is caught and the second ends the run.
- An answer delivered after the call returns that throws: it ends the run as before.
- Nested native calls where an inner answer throws: the error surfaces from the inner call only, and the outer call returns normally.